Opening several project files at once, for example when a second launch hands the running app a long list of paths, behaves badly. Each file is opened on its own, so a folder holding many of them gets reloaded again and again. Each failure replaces the one before, so only the last problem is visible. A file whose name wasn't valid UTF-8 arrives mangled and fails with a confusing message. What's wanted: each folder loads once, the last file that opens ends up selected, and every file that couldn't be opened is accounted for in one clear report.

Today `CorvaneApp::openFiles` walks the paths and calls `m_window->openProject` with an absolute file URL for each one, then raises the window. Every call probably loads the file's whole folder into the workspace, so a hand-over of hundreds of files from one folder means hundreds of folder loads. Any error an open leaves on the store is overwritten by the next open, so at best the user sees one failure. A path that came in with replacement characters because its bytes weren't UTF-8 just fails to be found, and nothing says why.

I'll group the paths by their absolute folder. Whenever a folder shows up again, I move it to the end of the order, so the folder of the very last path is handled last and stays loaded. Within a folder I walk the files from last to first. The first one that ends up in `m_store->library().projects` marks the folder as loaded, and that is the selection the user keeps. For the earlier files, once the folder is loaded, a file that is already present needs no further `openProject` call, which would only move the selection. For loading I check membership by comparing the `fileURL` of each project with the file, both passed through `QDir::cleanPath`, because URL equality alone could trip on path spelling.

A file that isn't loaded after its folder was scanned has most likely been reported by the scan already. Rather than reopening the folder to learn why, I look in `store.issues()` for an entry that starts with the file name in curly quotes followed by an em dash, and I keep the text after that prefix. This depends on the scan writing issues in exactly that shape, which I should confirm against the workspace code. If no issue matches, I fall back to `openProject` and take whatever `m_store->error()` says. Because I iterate in reverse, I prepend failures so each folder's failures read in the order its paths came in. A path that contains `QChar::ReplacementCharacter` and doesn't exist is refused before grouping, with its own message telling the user to rename the file. The check on existence keeps a real file that happens to contain U+FFFD from being refused.

Reporting goes at the end. One failure becomes the store error as it is. Several become a translated "%n files couldn't be opened." line, followed by a newline and the last failure. Every failure is still counted, but the message stays short. I need `QCoreApplication` for translate, `QHash` for the grouping, and `<algorithm>` and `<optional>` for the helpers. I'll keep those helpers in an anonymous namespace. The store side gains its own invalid-name message, but it is a separate text from the one here.

Tests should cover these cases:
- Many files from one folder cause a single folder load and select the last openable file.
- Files spread across folders leave the last path's folder loaded.
- A broken file in a loaded folder is reported with the scan's reason.
- Several failures give the count line plus the last failure.
- A single failure is reported verbatim.
- A non-UTF-8 name yields the rename message without disturbing the other files.